The soak benchmark, which refreshes every list hundreds of times and then presses each list's Tune a hundred times, finds each Tune button by asking the table for a push-button widget in that cell. Table rows are no longer going to carry a real widget per button. That lookup would return nothing, and the loop quietly skips the press, so the tune phase could report no stalls without tuning anything. The window is also never shown, so drawing costs an operator would feel are left out. The soak should tune every list for real and measure a visible window.

Right now the soak builds a fixed table of five views paired with column identifiers ("tune", "tune2", "tune3"). For each row it calls tuneButton, which casts the result of indexWidget to a QPushButton and clicks it if one exists. It counts a tune only when the button was found. The window itself is constructed but never shown. So any rendering work that refreshes trigger is probably not exercised at all.

The trouble comes from how the tables now present buttons. The model answers DisplayRole with a label such as "Tune" for button columns and reports the kind through ButtonRole. The window and binder tests now press buttons by clicking the viewport at the cell's visualRect, not by fetching a widget. With no index widget, tuneButton yields null, the `if` swallows it, and `tunes` stays low while the timing looks healthy. That failure is silent, which is the worst kind for a benchmark.

I could copy the tests and send mouse clicks at the visual rect. But then each list would need its tab brought forward and its row scrolled into view. The soak would end up measuring tab switching and scrolling, not the tune itself. What this benchmark cares about is the station's reaction to a tune: serial writes drained, speech produced, and whether the event loop stalls. So I'll drive station.tune(list, i % rows) directly, iterating kLists and using the existing rowsOf helper for the row count. That drops the per-view identifier table and the tuneButton helper, and QPushButton's include goes with them. I still need to check that station.tune is the same path the binder's button callback reaches, so the benchmark covers what a press does. The window tests keep covering the click-to-tune wiring.

Separately, I'll call window.show() and select tab index 1, which should be the POTA tab, right after the binding is made. That way refreshes repaint a real visible table, as an operator would see it; QTabWidget replaces QPushButton in the includes. The rows > 0 guard stays, so an empty list is skipped rather than taking a modulo by zero. Every call inside the loop now counts as a tune. So `tunes` should come out as kTunesPerList for each list that has rows, and a shortfall can only mean a list came back empty. The wait for !link->hasPendingWrites() and the clearing of fakes.speech.spoken stay per press.

When I run it, the check is that the reported tune count matches lists with rows times kTunesPerList, and that the tune stall counters now reflect real radio traffic. The refresh phase should still settle within its 5000 ms wait now that a painted window is in the loop. The formatting tidy-ups in the header comment and the refresh loop are cosmetic only.